A small or corrupt .cmp file can make the decoder keep doubling its output buffer with no upper bound. Whenever the stream keeps yielding symbols without reaching the end symbol, memory use grows until the process struggles or dies. No real picture decodes to more than the program's limit on decoded bytes. The .cmp decoder should respect that limit and treat a stream that would pass it as broken, returning the usual failure. It should not allocate without end. An honest .cmp file must decode exactly as it does today.

DecodeCmpStream sizes its output vector from the code length: code.size() plus a quarter, plus 4096. It then grows the vector in two places. The fast table-driven loop doubles it whenever fewer than 64 bytes of room remain. The bit-by-bit tail doubles it when n reaches out.size(). Neither place has a ceiling, so a code stream that never reaches kCmpEndSymbol can double the buffer over and over. A tree that emits many symbols per input bit can do the same.

The project already has a limit in picture_limits.h, kMaxDecodedBytes, so I plan to enforce that here rather than invent a new number. I'll put the growth in one helper. It refuses when the buffer is already at the cap and otherwise resizes to the smaller of double the size and the cap. Both growth sites can then fail the same way, by setting result to -1 and leaving the loop. That matches how the decoder already reports a broken stream. The initial size has to be clamped to the cap as well. Otherwise a large code stream could start above it, and the helper's first check would just refuse.

There are edge cases. The fast loop needs 64 free bytes per refill, so near the cap the last growth step may give less than 64 bytes of headroom. That case probably still needs a look. In the tail, the check must come after the end-symbol and error branches, so a stream that ends exactly at the cap still succeeds. The BMP and pixbuf paths are gaining a budget tied to input size in the same spirit. A test should feed a crafted stream that never ends and expect -1 without large allocation. It should also confirm that ordinary pictures still round-trip.